Several files, this header among them, have drifted from the project's formatting style. Wrapping and trailing-comment alignment are inconsistent, so running the formatter produces unrelated whitespace churn. Bring the code back into line with the formatter's output. Behaviour must stay exactly the same.

In this header, the `MovieJoinRunner` alias breaks right after the `=` and wraps its whole `std::function` signature on its own lines. The trailing comments on `renderFrame` and `joinMovie` in `RenderJobServices` have an extra space before the `//`. Other files show the same drift: the `FakeJoin` test lambda and an `EXPECT_EQ` wrap earlier than they need to, single-line `case` labels sit beside their returns, constructor initialisers are packed onto shared lines, and comment columns in `RenderFormat` are misaligned. This looks like the output of an older formatter config, or of hand edits, compared with what the current one produces.

The fix is to reformat only. The alias keeps its parameter types and order, and the fields keep their names and comment text, so callers are unaffected. I will reflow to match the formatter rather than make local stylistic choices, so later formatter runs stay quiet. No new test is needed; the existing tests, such as the AVI job tests, should build and pass unchanged.